The accessibility walk over the setup flow only checks that at least one dialog was walked, so the maintenance dialogs reached from Setup can go unchecked. The test should open every dialog in the chain and confirm each one that appears gets walked, in the expected order.

Today the SetupAndItsDialogs test builds the console with receiverType 5 and cameraType 3, clicks CameraSetup, and then only asserts that walked is at least 1 and that the first modal title is "Setup". That passes even if the nested maintenance dialogs never open or open without being walked. I pick receiverType 12, which I understand enables both maintenance buttons, and cameraType 8. I still need to confirm in the console code that this combination really enables both buttons and that the modal hook drives those buttons so the nested dialogs open.

I want a count that matches one-to-one rather than a lower bound. So walked must equal the number of recorded modal titles, and the titles must be exactly Setup, Lens Maintenance, Other Maintenance, in that order. Before reading front() I add an ASSERT_FALSE on empty titles, because front() on an empty vector is undefined behaviour and would not give a clean test failure. The later checks on the standalone PlaceholderDialog stay as they are.